In the calendar planner, the navigation bar above the grid has two problems. First, it spans the whole widget, so it runs on over the vertical scroll bar instead of ending where the grid ends. Second, the period title ("dddd, MMMM d, yyyy", week ranges such as "July 28 – August 3, 2019") gets cut off when the planner is narrow. The bar should match the grid's width. When the full title does not fit, the bar should show a shorter form with abbreviated month and day names, and the full title should stay available as a tooltip. The title should recompute whenever the planner is resized.

At present PlaceNavigation sets a top viewport margin equal to the bar's size-hint height and gives m_bar the full widget width less the frame on each side. Since the scroll area places its vertical scroll bar beside the viewport, the bar reaches past the grid and sits over the scroll bar's column. UpdateTitle builds one string from long format patterns: full weekday and month for Day, full month and year for Month, and for Week a range whose second date drops its month when both ends share a month and year. That string is the only thing the label ever gets, and Title() reads it back from m_title. So once I start shortening the label, Title() would also return the shortened text.

For the width, I'll take the right edge from viewport()->geometry() and size the bar from the frame offset to grid.right() + 1. That way its right edge tracks the grid's right edge wherever the scroll bar is. There is a loop risk here: setViewportMargins triggers a relayout and possibly a resize, and PlaceNavigation runs from resizeEvent. So I'll call it only when the margins actually differ from (0, h, 0, 0).

For the text, I'll move the formatting into a PeriodText(bool shortNames) helper that changes only the month token (MMM or MMMM) and, for Day, the weekday token (ddd or dddd). The range logic stays the same, so same-month and cross-year weeks read the same in both forms. The full form goes into a new m_titleText member, which Title() returns. The label shows the full form when QFontMetrics::horizontalAdvance says it fits in m_title->width(), and the short form otherwise. The tooltip always carries the full form. I could have used elision with "…", but that can drop the year or the end date, and abbreviated names keep the whole period readable. The width check needs the label's current width. After setGeometry on the bar, its layout may not have run yet, so I'll call m_bar->layout()->activate() first.

resizeEvent has to call UpdateTitle after PlaceNavigation, or the fit test uses the old label width. Edge cases: the short form might still not fit, and I accept that since the tooltip covers it. Before the widget is shown, the label width may be small or stale, so the short form can be chosen at first; the resize that follows should correct it. The Month view's short form only changes the month name.

For coverage, the screenshot program should open a calendar folder with appointments through the frame and capture the Week and Month views, so the bar's extent and title can be checked. The sample weekly series becomes four occurrences so it fits the captured period. A test should check that Title() returns the full form at any width, that the label switches to the short form when narrowed and back when widened, that the tooltip equals Title(), and that the bar's right edge matches the viewport's right edge.